When a receiver bounds the hand-over and falls behind, the link thread and the GUI thread take turns block by block. The receiver takes one block, the thread is woken, it reads one block, and it waits again. This wastes wake-ups and context switches during a flood. Once the thread has stopped for lack of room, it should read again only after a good share of the limit is free, so it can read a run of blocks in one go.

Today WaitForRoom waits on m_room until the generation changes or m_waitingBytes drops below m_maxWaitingBytes. Drain calls notify_all after every block it pops whenever a limit is set. So as soon as one block is handed over, the link thread has room for about one more, reads it, is full again and goes back to sleep. The cause is the lack of hysteresis. I want a low-water mark: once the thread is stopped, it waits until m_waitingBytes is at or below half of m_maxWaitingBytes. I choose this over keeping the plain threshold and only notifying less often, because the wait condition itself has to change. Otherwise the thread would resume on the next wake-up with room for just one block.

WaitForRoom still returns true at once when there is room. Only when the hand-over is full does it set a new m_readerWaiting flag under m_lock and wait. Drain works out under the same lock whether a waiter exists and the half mark has been reached, and notifies only then. This also removes the useless notifications while nobody is waiting. A generation change must still wake the waiter, and that path should probably still notify m_room, which needs a look. The header comment should describe the new resume point. A test should fill past the limit and check that the reader does not resume until half the limit is free, and that a generation bump still releases it.